Writing a cell or object to the string grid only rejects a negative column index. A negative row index, or any huge column or row index, goes straight into the sparse storage, and a huge one can make that storage balloon. Writes beyond the current counts should keep working. Indices that are negative or absurdly large in either direction should be refused with the grid's usual invalid-operation error. Separately, destroying the string grid should tear down the in-place editor cleanly, before the grid it calls back into is gone.

Right now SetCells and SetObjects each throw std::out_of_range when ACol is negative, and nothing more. ARow is never checked, and there is no upper bound on either index. Cells beyond ColCount and RowCount are allowed on purpose, which is why the check never compared against the counts. But with nothing above that, a caller passing something near INT_MAX could drive the row lists into allocating enormous amounts. The thrown type also differs from the rest of the grid, which uses EInvalidGridOperation.

I want one private helper, CheckCellIndex, that both setters call. It rejects negative values and anything above a fixed ceiling, and throws EInvalidGridOperation(SGridIndexOutOfRange). I'll name the ceiling as a constant, MaxCellIndex, next to the other tunables at the top of the file. I'm not using the counts as the bound, because writing past them stays legal. The check is inclusive of the ceiling itself, so it uses > rather than >=. The early return that skips allocation for a blank value on an empty row stays, and now runs after validation. That means an out-of-range blank write throws rather than silently passing. The read paths, Cells and Objects, are left as they are.

I'm also giving the destructor a DestroyEditor call, mirroring what the base class now does, so the editor is deleted while the string grid's overrides are still alive. Its callbacks would otherwise reach a half-destroyed object. Calling it twice must be harmless, since the base sets FInplaceEdit to null.

Tests should cover three things. SetCells with a negative row, and with a column or row past the ceiling, should throw EInvalidGridOperation. A write somewhat past the counts should still succeed. Destroying a grid with an open editor should not crash.